Data records that come before the first sound extended address and fall outside every region are now reported as Unplaced and dropped. Intel HEX puts such records at base 0, and a flash image may name no page at all, so these are valid records of other memory and should not count as damage. The unplaced count for them should be zero.

Today Mem::LoadRecord keeps a base_named_ flag. While it is false, any data record outside every region calls Unplaced(1) and, if unplaced_reason_ is still empty, sets it to say that no extended address came before it. The reasoning behind this is that a page's extended address might have lost its colon and turned into console text. But Intel HEX defines the starting base as 0, and an image with no page records is valid. So this rule treats sound records as of unknown place. In the test case whose first line is "x" plus an extended address, it reports 2 unplaced. I considered keeping the rule only when something that looks like an extended address appears among the console text. That would mean guessing from noise, and the files never promised that a page is named first. So I will remove the rule completely.

That means deleting the branch, the base_named_ member, and its handling in Reset and in the extended-address case. I also need to edit the class comment and the Unplaced description so they stop mentioning the "before the first sound extended address" source. In the test, I will rename the case with the lost colon and expect 0 unplaced. I will also add a plain case where records at base 0 come before any extended address, with 0 unplaced and 0 lost. Unplacing after a damaged line or a segment address stays as it is.